Transpose, the quarter-turn rotations and the 3×3 Gaussian reject RGB and RGBA images today. Transpose and the Gaussian take only 8-bit planes, and rotation takes only planes and CbCr pairs. Colour images need all three, with each channel giving exactly the result of the plane operation.

The status for a refused channel count is also inconsistent across the API. Some functions answer "bad argument" for a count they simply don't serve. The colour warp answers "unsupported" even for counts like 0 or 5.

The rule should be uniform. A count outside 1–4, or images that disagree, is a bad argument. A valid, agreed count that the function doesn't take is unsupported.

Today `run` always sets `p.reserved = 1`, so no request can tell a feature how large a pixel is. `mira_transpose` and `mira_gaussian3x3` require `image_ok(…, 1)` on both images. `mira_rotate` admits only channels 1 and 2: 1 goes to `MIRA_API_ROTATE_U8` and 2 to the interleaved feature. A colour image fails before any feature sees it. The features need the pixel size to move whole pixels, and the request's reserved field is the natural carrier. So I give `run` and `run_1_1` a trailing `pixelBytes` parameter that defaults to 1. Every other caller keeps sending exactly what it sends now.

For transpose I take the count from `src->channels` and require both images to be valid at that count. I pass it as the pixel size to the same `MIRA_API_TRANSPOSE_U8` feature. The feature side reads it back through `request_pixel_bytes`, scales its stride checks, and picks a multi-byte path. Widths keep counting pixels. Rotation keeps pairs on the interleaved feature with pixel size 1, because that feature's unit is already the pair. Counts 1, 3 and 4 go to the planar feature with the count as the pixel size. The Gaussian sends its count the same way and filters each interleaved channel as a plane. Whether the Gaussian feature already honours the pixel size still needs a look before I rely on it. A separate API id per pixel size would also work, but it would multiply ids for what is only a stride and step change inside one feature.

The second problem is the status. I want one rule. Counts outside 1..4, or images of one call that disagree, are `MIRA_STATUS_BAD_ARGUMENT`. Images that agree on a valid count the function doesn't serve are `MIRA_STATUS_UNSUPPORTED`. A small `channels_valid` helper covers the 1..4 test. `refuse_channels` takes the images that share one count and applies the rule. It checks that the first image's count is valid and that every image is otherwise fine at that count, so a null data pointer or short stride still yields bad argument. I use it in `mira_swap_pairs`, `mira_upsample_chroma`, `mira_intensity_stats` and `mira_flood_fill`. I call it only after the mode check and the null checks on the result pointers have passed, so those keep returning bad argument first.

`mira_warp_affine` needs its order adjusted. A mismatch or an invalid count must be bad argument, and only then is a valid count outside {1, 3, 4} unsupported. In practice that leaves 2 as the only unsupported count. The existing warp test cases for counts 0, 5 and 8 therefore flip from unsupported to bad argument, and 2 stays unsupported.

Some edge cases matter. Transpose now accepts 2-channel images too, moved as 2-byte pixels. That is consistent with the uniform pixel-size path and with the rule that a valid agreed count is served. Every channel-based refusal must still write nothing. The header's channel paragraph and the `channels` field comment have to state the rule and list 3 as a legal count. Functions whose images have fixed roles, such as the VU pairs or the int16 gradient planes, keep answering bad argument for a wrong count, as the header says.

Tests should check that transpose, each rotation angle and both Gaussian borders on 3- and 4-channel images match byte for byte the result of splitting the channels, running the plane operation on each, and interleaving again. Status tests should cover:
- two 1-channel images given to `mira_swap_pairs`: unsupported
- a 1-channel image mixed with a 2-channel one: bad argument
- counts of 0 and 5: bad argument
- the updated warp table

Every refused call should leave every destination byte untouched.